When the router description cache job fetches each service's description, its result depends only on whichever service comes last. A service the router does not serve (404 on some firmware) can fail the whole job, while a real error on an earlier service goes unreported. Missing descriptions should be tolerated, real failures reported, and every available description still saved.

Right now, in TSetupFritzBoxDataObj::Requests, each SCPDURL that is a path of the router's own is downloaded in turn. When Outcome is not OK, or the document contains "html", the loop just continues. Nothing resets Outcome afterwards, so the job ends with the last download's outcome. A trailing 404 makes the job fail even though every description that exists was saved. A 401 or 503 on an earlier service is overwritten by a later success and lost. Since TFritzBoxDevice::JobDone reports failed router jobs to the user, this matters.

I will keep looping so the other descriptions are still saved, rather than stopping at the first error. I will remember the first non-OK outcome whose ResultCode is not 404 and restore it at the end. If there was no such failure, I will set an explicit 200 so a 404 left over from the last service does not stick. An "html" page that arrives with an OK outcome is skipped and counts as no failure. The early return when the tr64desc download itself fails stays as it is. A data-driven descriptionCache test should cover three cases: a 404 on the last service still succeeds, with the other files present; an earlier non-404 error becomes the job's outcome while later descriptions are still saved; and a clean run succeeds.